The routine INDEX argument is parsed loosely: it accepts forms such as leading spaces or a sign that are not plain routine numbers. It should accept only a plain decimal number from 1 to the number of routines, and reject everything else with the usual usage error, parsing numbers the same way as the project's other commands.

Today Run parses arguments[1] with std::stoul and checks only that every character was consumed. stoul skips leading whitespace and accepts a leading '+' or '-', and it negates the result when there is a minus. So " 3" and "+3" pass, and a crafted negative can probably wrap around to a small in-range value. Anything that throws falls back to 0, and then index is range-checked against table.size(). Rather than patch these cases one by one, I'll use the shared ParseUnsigned helper from platform/CheckedNumber.h, the header the other command parsers are also moving to. I pass table.size() as the upper bound and map a failed parse to 0 with value_or, so only the lower-bound check stays here.

The CUsageError text stays the same. An empty disk still rejects every index. A test should reject "", " 3", "+3", "-1", "0", "3x" and the count plus one, and accept 1 and the count.